Saving a setting can lose another program's write. When an outside program is rewriting the same settings file in place, by truncating and rewriting, writing over, or appending, our save can read a half-written file. It can also swap a new file in while that program still holds the old one open, so the rest of its write lands in a file we then throw away. We also replace files the operator has no permission to change, and a save that fails for lack of permission, or because the file is busy, says nothing useful. Saves should keep every line the other program writes. The operator should be told, once, when a save is refused for lack of permission or because the file is busy.

Today `commit` reads the file, builds the new bytes, writes a temporary file beside it and swaps it in. It re-reads just before the swap and compares what was put aside, so that a whole-file replace by another program is taken in. It returns only a bool, and `setValue` and `remove` turn false into a `qWarning`. The only message the operator sees is the unreadable-file box from `tellUnreadable`. Nothing in this accounts for a program that keeps the file open and writes into it. If we read while it is between two writes, we take half its content as the base. If we exchange the file while it still has the old inode open, its remaining bytes go into what is now our temporary. The displaced copy still matches `atPath` at that moment, so we delete it, and the line is gone.

The fix is to wait for such a writer, using `shell::heldForWritingByOthers`, which I take to report whether another process has the path open for writing. I wait in three places. The first is before the first read. The second is before the final re-read and swap. The third is on the put-aside temporary after an exchange, because that is where a late writer's remaining bytes would go. Only after that wait do I re-read the displaced file and decide whether it can be dropped. If the writer is still there or the content differs, the file goes back in place as before. If the writer never let go, the result is Busy rather than a retry loop. The wait is bounded: `kWriterWaitMs` is 1000, polled every 5 ms with `nanosleep`, so a program that keeps the file open longer produces a Busy report instead of an endless wait. I prefer this to an advisory lock, which outside profile writers won't take. I also prefer it to a fixed sleep, which either wastes time or is too short.

Permissions need their own handling, checked with `faccessat` and `AT_EACCESS` so the answer matches what an open would do. If the file exists but is not writable, we must not rename over it just because the folder allows it; that becomes ReadOnly. If the file is writable but its folder is not, nothing can be put beside it. In that case I write in place: open it `O_RDWR`, read it all, and only if it still equals `atPath`, `pwrite` the new bytes, `ftruncate` and `fsync`. A mismatch re-reads and goes round the loop again. A missing file in an unwritable folder is ReadOnly. An existing file we cannot read is ReadOnly if we also cannot write it, and Failed otherwise.

So `commit` returns an enum `Outcome` with the values Done, Failed, ReadOnly and Busy. A shared `finished` helper maps it to what the operator sees: the unreadable box takes precedence, Done clears the told-state through `forgetTold`, ReadOnly and Busy each get a box, and Failed stays a `qWarning`. `tellUnreadable` is generalised into `tellOnce(path, why)`, so all three messages share the once-until-next-success rule and the window-thread check.

Some edge cases remain. The in-place path keeps no atomicity, which is acceptable only because there is no other way to write there. A Busy result after an exchange must still put the other program's file back before returning. The retry cap of 100 attempts, then Failed, stays.

A test should run an outside shell writer that opens the file in each of the three ways, writes half its content, pauses, and then finishes, while `setValue` runs during the pause. It should check that the save succeeds, every original line survives, the writer's `Added=1` line is present, and our change is there too. Read-only file and unwritable-folder cases deserve tests of their own: the file is left untouched in the first, and the write is done in place in the second.